When the gettext check compares a PO translation whose format arguments don't match, the same problem is reported twice. It is reported once against the PO's own msgid and again against the template's text. Users should see one error per message, not two.

The msgstr's arguments are compared with the PO's own msgid and found wrong. Then the comparison with the template's msgid, which says the same thing, finds the same mismatch and reports it again. The test for this case only asserts that the text "de.po:11: ID '%d left'" appears, so the duplicate goes unnoticed.

I'd rather not drop either comparison, because the template check still matters when the PO's msgid has drifted from the template. Instead, the diagnostics object will remember the places where an argument mismatch against the message's own source has already been reported. The template comparison then skips those places. The markup error at de.po:7 stays as it is.

The test should find the first "de.po:11:" in stderr and assert there is no second one after it. It should print stderr when that fails.